Each game screen brings up the platform link on its own. It connects, retries after cycling the port, reads the EEPROM, device info and parameters with pauses between, then configures, zeroes and starts. The sequence is duplicated in the trainer controller rather than owned by the platform, and the sampling configuration is sent without checking the sensor count. The wanted outcome is a single platform-owned bring-up that screens request, with clear status text for refusals.

Today the trainer-link interface exposes each step separately: Connect, CyclePort, ReadEeprom, ReadDeviceInfo, ReadParameters, SendConfig with rate, mask, divider and mode, and Zero. CQelBBaseTrainerCtrl::ConnectPlatform strings these together itself. It falls back to CyclePort and a second Connect, installs callbacks, sleeps kBringUpPauseMs twice, and then configures, zeroes and starts as its flags say. The platform already knows this sequence, so each screen keeping its own copy invites drift. I want the interface to offer one BringUp(configure, zero, start, finished) that hands the platform a screen bring-up and fails at the first failing step. Beside it goes ConfigureSampling, which picks 50 samples a second for a block of 3 or 4 sensors and refuses any other count without sending. A thin wrapper over SendConfig would keep the caller choosing mask and divider, so I'm not doing that.

The platform adapter adds a small helper that wraps the finished callback. SetFinishedCallback shares that helper. LinkStatusText defers to the board protocol's status text so the host's own refusals get names. The test fake collapses to bringUpOk, configOk and startOk, and records each bring-up's flags. Tests should pin the refusal for sensor counts other than 3 or 4, and that start runs only after configure and zero succeed.